When an HTTP client is closed while a request is still waiting, the request can still come back as a success if its answer had already started arriving. The client is closed as its owners are torn down, so a caller told of success carries on using objects that are already gone. Any request still pending when the client closes should end as cancelled.

In HttpClient::send, after the reply finishes I stop the receive timer, take the reply out of inFlight_ and schedule it for deletion. Then I read the status attribute and the body and build the response. Nothing after the wait looks at closed_. So if the client is closed but the reply had already received data, the coroutine returns an ApiResponse as if the call had worked. My fix is to check closed_ right after that cleanup and throw HttpClientException with HttpErrorKind::cancel, "The request was cancelled". The cleanup still runs first, so the reply is not leaked. Checking there, instead of trying to tell "partly arrived" from "aborted" through isOpen or the status, covers every path, including a reply whose answer had begun to arrive.

Cancelled calls now end through posted events, so tests have to flush those before they finish. Otherwise the failures log during the next test. The fixtures dispose their clients and then deliver posted events a few rounds deep. A test should close a client while a response is mid-delivery and expect the cancel error, not a response.